The band gain spin field and the band gain fader each carry their own copy of the code that applies a new gain position. It stores the position on the band, refreshes the bypass display, pushes the value to linked outputs and updates the overall bypass state. The two copies can drift apart. I want both controls to go through one shared path and behave exactly as they do now.

Today OnBandGain reads the position from the spin buddy and moves the fader to match. OnGainSlider reads the fader and moves the spin. After that, each one runs its own copy of the same sequence. If the position differs from the band's GetGainPos, it calls SetGainPos, then ShowBandBypass, then ForLinked to set the same position on each linked output's band n, then ShowAllBypass. OnBandGain also calls MarkBand with KIND_GAIN afterwards. I plan to keep the control-specific part in each handler and move the shared part into one member function that takes the band index and position. I will declare it in the class next to the other band handlers.

The new body is essentially the tail of OnGainSlider, so I need to check that this tail also ends with the MarkBand call. If it does not, spin edits would lose the marking. Each handler still checks Band(n) and the kBandCount bound before calling the helper, so the helper can fetch the filter without a null check. That is fine as long as those early returns stay in both handlers. A test should drive each control with an unchanged value and with a new one. It should confirm that linked outputs follow and that the bypass display updates only on a real change.